Add a test for the exchange folder the start falls back to under the cache path. When that path is writable by several users, another user may have created the folder first, with a lock file and a socket inside. Our start must never treat that folder as its own. It should refuse the folder whatever it holds, and the reason it reports should name the folder, so a user can tell what was rejected and why the start stopped.

The start calls proto::prepareExchangeDir. When neither proto::kEnvExchangeDir nor XDG_RUNTIME_DIR is set, it falls back to XDG_CACHE_HOME plus "/orbisonic". The case I want pinned down is a folder that already exists there but belongs to someone else. It holds a lock file and a socket, which is what our own earlier run would leave. That content must not count: ownership should decide, before anything inside is looked at. I still need to check in prepareExchangeDir that the ownership check comes before any reading of the lock or socket, and that the failure text includes the full path.

For the test I create the folder as a real other user rather than chowning a folder I made as root. That is closer to how the case actually arises. It needs root and /usr/bin/setpriv, so the test skips without them. I make a sticky 01777 directory under /tmp to act as the shared cache path. As uid and gid 65534, with groups cleared, I make "orbisonic" with mode 700, an empty orbisonic.lock, and a unix socket bound and set listening by python3. If that setup did not happen, lstat and the uid check stop the test right there. I then clear the two higher-priority variables in an Env, point XDG_CACHE_HOME at the shared directory, and expect false with the folder's path in why. Cleanup removes the shared directory with rm -rf.